The track editor is missing three things authors need. A track can't be tried out without leaving the editor. Escape, or closing the window, just ends the run, even if writing newtrack.txt then fails, and the author only gets a line on stderr after the work is gone. A track file that exists but can't be read looks exactly like an empty start. I want a test drive on F6 that returns to the editor with the track unchanged. I want the editor to quit only once the track is safely saved, with F10 to quit without saving after a failed save. I also want read errors and check warnings shown on the editor's panel.

At present the cursor's constructor shows one of two things on the panel: the track file's parse break, or the note for a new track. F5 writes the world's objects through TrackFile::write into a string stream and hands that text to a TrackCheck, and the panel later shows a single verdict string. The loop in World::run breaks as soon as it sees KEY_ESC or EndRequest::requested(). After that, World::saveTrackFile tries to write newtrack.txt and only prints "Cannot write newtrack.txt" if it fails, when the editing session is already over. loadTrackFile opens the file with an ifstream. If the open fails, it reads nothing and says nothing.

The root problem is that leaving is decided in the wrong place. The world loop can't know whether the author's work is saved, and the cursor has no say in the matter. A test drive has the same problem. It replaces the editor's loop for a while, so it can't run from inside update() while the world is partway through stepping its objects. So I'll give the loop one question to ask the cursor after each pass, with three answers: Stay, Restart, or Leave. F6 in update() only records the wish (driveWanted) and goes through command() like any other edit. afterPass() then takes the drive between passes. It returns Restart so the loop resets its clock and keys instead of treating the time spent driving as one huge frame. Saving on exit moves into an exit helper that the cursor owns. It is given the track text at construction, probably so that an earlier newtrack.txt is replaced only once something has actually changed. I'll put that promise into the new unreadable-file message.

Escape, F5 and F6 all need one thing: the track as the file would hold it. I'll make that a single trackText() and build it with TrackFile::text. There is a subtlety here. An object placed in the same pass that saves is still sitting in the world's pending list, so trackText() has to append getPendingObjects() or that object would be lost on exit. F5 then feeds the same text to a TrackJudge. Since the judge can return warnings, the verdict becomes a list of lines, with each warning prefixed "warning: " and the "F5 on the …" header on the first line.

Several edge cases need handling.
- **Escape edges:** Escape counts only on a press edge. escapeArmed starts false and is cleared after a drive, so an Escape held over from the previous screen, or the Escape that ended the drive, can't quit the editor.
- **Check during a drive:** a check still running when the drive starts would see the editor's clock jump, so it is dropped, and the author runs F5 again.
- **Forced end:** a signal or lost display (EndRequest::isForced) can't wait for anything, so it saves at once and leaves.
- **Failed save:** the close button is withdrawn, the panel shows an alert with the failure, and only F10 after that failure leaves without saving.
- **Missing gate 0:** when the drive refuses because the first checkpoint is missing, the panel tells the author to place gate 0 across the start line.

Other code has to change to match. The header needs the enum, the new members and TrackJudge in place of TrackCheck. World::run has to ask the cursor in editor mode and keep plain Escape for races. loadTrackFile should read through TrackFile::load, keep a trackFileError next to trackFileBreak, and print each distinct line to stderr once. World::saveTrackFile and the kNewTrackFile constant go away. The editor test fixture probably moves to a shared editor world helper, and that needs a look.

The tests should pin down these behaviours:
- An Escape held from the first frame doesn't leave, and a release followed by a press does.
- A failing save keeps the editor running with the alert shown, and F10 then leaves.
- A forced end leaves on the first pass.
- trackText() includes an object added in the same pass.
- F6 yields Restart, leaves the objects unchanged, and clears a running check.
- The F5 panel carries "warning: " lines.
- An unreadable track file produces the read-error verdict instead of the new-track one.